In the 2D vector field graph, a field value that is finite but very large is treated as if it were a singularity. When the components are big enough that squaring them overflows, the arrow is drawn as a small dot. The view-bounds check and hit testing then act as if the vector had zero length, and its magnitude comes out infinite. Only genuinely non-finite samples should count as singular. Large finite vectors should keep a finite length and be drawn, bounded and hit-tested like any other arrow.

Right now, Draw, Status and HitTest each decide whether a sample is singular by testing std::isfinite on fx*fx + fy*fy. Magnitude computes std::sqrt(fx*fx + a*a*fy*fy), where a is unitsPerPixelX / unitsPerPixelY. Both forms square the components. A component around 1e155 or more therefore overflows to infinity even though the value itself is ordinary. The finiteness test then reports a false singularity and Magnitude returns infinity for a vector that has a perfectly good length.

For the classification, I check each component directly with std::isfinite(fx) && std::isfinite(fy). That matches what "singular" means: a NaN or infinite component, not an overflowing intermediate. For Magnitude I switch to std::hypot(fx, a*fy), which avoids the overflow in the intermediate squares and otherwise gives the same result as the sqrt form up to rounding. I keep the aspect factor on fy so the metric does not change. Overflow is still possible in a*fy when a is extreme, but that is the genuine scaled value, not an artifact of squaring. NaN components still make the test false, so they still fall through to the dot path, and hypot of an infinite component stays infinite.

The three call sites have to agree, or a sample drawn as an arrow would be hit-tested as a point. I'll also check whether Scale or anything else in the file squares components the same way. A test should use a component near 1e200. It should confirm that Magnitude is finite and close to the expected value, and that Draw, Status and HitTest treat the sample as an arrow. Samples with infinite or NaN components should still be treated as singular.